Serializing and deserializing Lua values into a whole byte buffer is much slower than it needs to be, especially for tables with many string keys. Every table is walked twice (once to count and decide its form, once to write), every write goes through a general stream, and reading copies each string before pushing it. I want the whole-buffer Serialize and Deserialize to come much closer to the cost of simply walking the table. The bytes, the errors and their timing must stay exactly the same, and SerializeValue/DeserializeValue on a caller's stream must keep working unchanged.

Today `LuaSerializer::Serialize` builds a `MemoryStream(128)` behind a `StreamWriter` and hands it to `ValueWriter`. `WriteTable` makes a full `lua_next` pass that counts entries, raises `kTooManyTableEntries` at `kMaxTableEntries` and decides whether the keys run 1..n. It then makes a second pass that writes the header and the entries. `Deserialize` wraps the const input in a borrowed `MemoryStream` through a `const_cast`. `ValueReader` reads each string into a `std::string` before `lua_pushlstring`, and calls `luaL_checkstack` for every single value. For a table of 1,000 string keys, that means two hash walks and a stream call per byte group. I'll add a StringKeys1000 case and a bare `lua_next` walk to the benchmark to measure how far off we are.

The second walk exists only because the header comes before the entries, and the count isn't known until the walk ends. When I own the buffer, I can reserve three header bytes, write entries during the counting walk, and patch the header afterwards. If the table turns out not to be an array and has at most `kMaxSmallTableEntries` entries, I write the SmallTable tag and one count byte, then move the body down by one byte. A caller's `StreamWriter` gives me no such random access. So instead of replacing the writer, I'll make `ValueWriter` a template over a sink. A buffer sink writes little-endian bytes directly. A thin stream sink forwards to the caller's writer, and on that path tables keep the two-walk form. One set of encoding logic serves both, and a test can compare their outputs byte for byte.

The one-walk path has to give up cleanly in several cases. A nested table or a userdata inside the walk forces the old order, because the outer table's count check and its errors must come before anything inside it is visited. In that case I truncate back to the start and run the second walk. The other case is when array form flips to false after the first entry: the values already written carry no keys. If the first key alone breaks array form, nothing has been written yet, so pairs can start cleanly. The entry limit still raises inside the same walk as before, and since the buffer is local, the partial bytes are simply dropped.

The stream-size limit needs care. A `MemoryStream` cannot exceed 0xFFFFFFFF bytes, so the buffer sink throws `std::length_error` with `kMemoryStreamTooLarge` at that point. So that this error only ever comes from the second walk, where it always came from, I only take the one-walk path while there is room for the largest possible plain pair: two tags, two 16-bit lengths and two 65,535-byte texts. Strings must also match what `WriteCString` did: the text ends at the first zero byte, and the length is taken modulo 65536.

On the reading side, a byte source over the const pointer removes the `const_cast` and lets strings be pushed straight from the input. It has to keep `StreamReader`'s short-read behaviour: the read consumes what is left and yields 0, and text is cut at the first zero byte. A table can reserve stack room for itself, its key and its value once, so the values inside skip the per-value check. Top-level `Read` still checks for its own value.

The test I want serializes the same values both ways and compares the bytes. The cases should cover an empty table, a mixed array, keyed tables at 255 and 256 entries to cross the small-table boundary, a 4096-element array, and mixed array/hash tables. They should also cover out-of-order integer keys, a hole, nested tables, an embedded zero, a userdata, a function value and a 70,000-byte string. Running all of them should produce no reported errors.